Today the only way to see Quillora in another language is a school's own language file, so without one every message, accessible name and template word stays in English. The program should also carry built-in translations beneath the school's file. That way a school can still override any phrase, and everything else appears translated out of the box.

Right now Translator::translate walks m_pairs from the language file and falls back to the English key. I want a shipped QTranslator catalogue beneath those pairs. A pair with non-empty replacement still wins. Otherwise I ask the catalogue under the "Quillora" context, skipping empty strings, and only then return English. It is held as a shared_ptr to const so several owners can share one loaded catalogue, and null keeps today's behaviour. The strings scattered as QStringLiterals, such as kNotReadyMessage and the layout warnings, need QT_TRANSLATE_NOOP markers under "Quillora" so lupdate extracts them. Widget tr() calls have to move to that same context, or they would land under class names the catalogue lookup never uses.

Template words are the awkward case. The template reader hands back text with CR LF breaks, but the catalogue keys use plain line feeds. So I normalise to LF before looking up, put CR LF back into a translated result, and return the original untouched when nothing matched. Rich boxes with RTF are left alone. Tests should cover the pair-over-catalogue order, the null catalogue case, and a multi-line template string translating with CR LF preserved.